When the pilot lines up a shot at a mark only a shot hurts, Aim and Shoot judge the line differently. Aim can walk him to a spot where Shoot then will not fire, or onto a spot right beside a statue. Both should agree on where a shot lands, and Aim should avoid places within a statue's fire.

This header declares the pilot's behaviours and the geometry helpers they share. Today ShotSide is the only exported test of whether a shot lands, and it returns just the first side that works. Aim keeps its own check: the mark's current box inset by 4, and its own wall scan. It does not lead a moving mark and does not check the weak-point-first rule. So Aim can choose a spot where ShotSide says no, and he stands there without firing. Aim also has no idea about statues. The distance test for those sits inside Shun's file, hidden behind its own Nearest and kNear.

I want to declare ShotMeets here so Aim can ask about one given side and use exactly the rule Shoot uses. ShotSide then just loops over the sides. I also want to declare NearShooter so Aim can rule out spots near a shooter that stays put, and Shun should call it too rather than compare against kNear on its own. Making a second copy of the check inside Aim would let the two drift apart again, so I won't. A test should pin that every spot Aim picks gives a nonzero ShotSide for some side, and that no spot Aim picks satisfies NearShooter.